The hub of the exported and previewed propeller model cannot be set at all: there is no way to choose its diameter, thickness, central bore, bolt holes, fillet or trailing-edge thickness. Users who fit the propeller to a particular engine need those sizes, so the saved file is often unusable as-is. I want a Hub… item in the propeller menu that edits these values and keeps them with the design, and I want saving and the preview to honour them. The preview should also show information about the model for a chosen wood, under the propeller's static load.

Today ModelActions holds a const DesignModel and only reads from it. saveModel hands modelmodule::writeDesignModel the calculated design and the handedness, and showPreview meshes the same two things. The only model setting a user can change is the left-hand toggle, which lives in QSettings rather than in the document. Nothing describes the hub, so the module loader must be using fixed hub geometry, and the preview dialog shows only the mesh.

The hub sizes belong to the design, not to the application: two propellers for different engines need different bores and bolt patterns. So I keep them as model3d::ModelOptions inside the document, under model_.document().model, and change them through model_.setModelOptions. That is why the constructor now takes a non-const DesignModel. Storing the options in QSettings, the way leftHand_ is stored, would be simpler, but it would carry one propeller's hub over to every other file. editHub opens a modelview::HubDialog seeded with the current options and writes them back only when the dialog is accepted, so Cancel leaves the document alone. The new hub_ action is wired through runGuarded, like the others, so any exception becomes a message box. It needs a hubAction() accessor and a member in the header, and MainWindow adds it to the propeller menu after the left-hand toggle.

saveModel and the preview both pass the options to the module loader, so writeDesignModel and meshDesignModel need the extra parameter. In showPreview I read the design and options once, before meshing. That way the mesh and the information panel describe exactly the same thing, and the meshing lambda can capture by reference.

For the information panel I call a describeDesignModel that takes a ModelOptions and a BladeLoad. The panel offers a choice of wood, so each time ModelInfoPanel::woodChanged fires I describe the design again with that wood swapped into a copy of the options. There is one edge case here. The document may carry a density the user set for their own wood. That figure must not leak into other species, so I pass it only when the chosen wood equals options.wood and pass 0 otherwise, which presumably means the loader uses the wood's default. The reaction to woodChanged also goes through runGuarded, with the dialog as parent, so a failure does not close the preview. The reference captures are safe because the dialog runs modally inside this function.

The load is the static case. From the engine I build a PropellerAnalysis of the design's geometry in air at altitude 0 and look for the balanced point at zero airspeed. If no balance is found I fall back to the operating point at the engine's rated rpm, so the panel always gets an rpm, thrust and torque rather than nothing. I compute the load once per preview, not once per wood, because it does not depend on the wood.

A test should check several things. Cancelling the hub dialog leaves the document options unchanged, and accepting replaces them. saveModel and the preview receive the document's options. The density is kept only for the document's own wood and is zero for any other. When balancedPoint reports not found, bladeLoad falls back to the rated-rpm operating point. It is also worth checking that the menu lists the hub action next to the preview and left-hand actions.